The in-memory emulated controller line delivers replies with only the configured turnaround. The serial line itself takes no time, so downloads on the virtual clock come out unrealistically fast. I want the line paced at a chosen baud rate, so that download times, and noisy-line retries, can be measured against a real 38400 line.

Today MemoryLine's reply handler builds each reply part with its pauseBefore, and the first part also gets the turnaround. Nothing accounts for the bytes themselves crossing the wire. The request frame takes no time either. A benchmark that compares a noisy download with retries against a quiet one at 38400 would measure only pauses, not line time.

I'll add a public baud field, with 0 meaning no pacing so existing users keep their timing. I'll also add a private helper, onLine, that turns a byte count into milliseconds at 10 bits a byte, rounded up. A part is delivered whole, so each part's delay grows by its own bytes' time, which puts its arrival where its last byte would land. The first part also waits for the request frame's time on the line. I'm not simulating byte-by-byte arrival, because the parts are already the unit of delivery. Baud 0 or a negative value must give zero. A test should pin down the rounding up, and that the first-part offset includes the frame.